When several pupils share one computer, a saved file is named only after what it holds and the date, for example "口算记录-2026-12-08.csv". Files from different pupils end up indistinguishable. Once a pupil is chosen, the offered file name should also carry that pupil's name, so a teacher or parent can tell whose file it is.

Today DatedName joins the stem, a dash, the ISO date and the suffix. It knows nothing of who is practising, and the save dialog offers that name. Rather than pass a pupil to every caller of DatedName, I keep the current owner in a function-local static in the anonymous namespace and set it through a new SetFileOwner. Whoever switches pupils, probably the current-pupil code, still needs to call it. DatedName then puts "-name" between the stem and the date, and adds nothing when the owner is empty, so the name without a chosen pupil stays as before.

A pupil's name is free text and can hold slashes, colons and other characters a file name may not contain. SetFileOwner replaces backslash, slash, colon, star, question mark, quote, angle brackets, pipe and control characters with underscores, then trims the ends. A test should pin that an empty owner gives the old form, and that " 张/三: " yields "口算记录-张_三_-date.csv". The test should then restore the owner from the chosen pupil.